Several test sources, and at least one source file beside them, do not follow the project's formatting rules. Many lines run past the column limit. Includes are in no set order: test support headers sit at the top in one file and in the middle in another. Wrapping differs from file to file. Every edit to these files now brings formatting noise, and a formatter check cannot pass. The files should be brought into line with the formatter so that running it leaves them untouched. No test, expectation or behaviour may change.

Today the menus test, and the reading-window, desktop and reminder tests, differ from the formatter's layout. Some include blocks start with a support header such as support/reading_fixture.h or support/fake_platform.h, and the common/ and shell/ headers follow. Long QCOMPARE calls, QStringList concatenations in menuBars_data, and the pair arrays of links and pages all run past the column limit. In the menu bar builder, the nested ternary that picks HelpNames for each MenuFamily breaks differently from how the formatter would lay it out. None of this is a defect in behaviour. The cost is that the formatter disagrees with the files, so every touch produces churn unrelated to the change being made.

I want the formatter to own these files outright. I don't want to fix the worst lines by hand, because that only moves the drift somewhere else. Any hand wrapping that differs from the formatter's output is reverted the next time someone formats on save. So I accept the formatter's choices even where they look worse. In the QTest::newRow data tables, chains of string literals now break after each literal, so rows like "main banner" take three lines. In the concatenations, the + moves to the end of the line. I could fence those tables off with format-off comments, but that makes exceptions people then have to maintain, so I leave them as the formatter makes them.

The include reordering needs the most thought. Putting support/reading_fixture.h first may have been deliberate, as a check that the fixture header stands on its own. Sorted alphabetically, it now comes after common/ and shell/ headers, so it no longer shows up a missing include in itself. The same goes for support/fake_platform.h in the reminder test. I could set up include categories to keep support headers first. But nothing shows that this ordering was ever a rule, and plain sorting inside the quoted block is the least surprising. Whether any header depends on another being included before it still needs a look. A full build settles that.

Some changes are pure whitespace: a blank line removed inside the empty anonymous namespace, and the template find helper joined onto one line. Neither can change behaviour. Nor can rewrapping a ternary or an initializer list, as long as no token moves. I need to check that every string literal comes through unchanged. These include the menu item names like "  mnuUpdate:&Check for Software Update", the link keys like "download-web-page", the error text "Please Enter Only Alphabet !", and the download URL the reminder test compares against. The test data is exact text, and a reflow that split or joined a literal would quietly change what is checked.

Other test files and sources may need the same pass. I'll run the formatter over the whole tree rather than pick files. Otherwise the next contributor hits the same noise in a file I skipped, and a tree-wide check could not be turned on.

There is nothing new to pin down with a new test, because behaviour should not move at all. What has to hold is this. The existing suites build and pass with the same data row names and the same expected values. That covers the menu bar listings for the main, details and result families, the promotional label rows, and the exact links handed to the desktop. Running the formatter again over the touched files must produce no further changes, and that is the check I'd want to keep.